The pixel loops that are built in several CPU-specific variants and picked at load time still live in class members, some of them exported. That load-time choice can show up in the library's public symbols. Keep every multi-versioned loop internal to the library, so the dispatch never crosses its boundary, while gradient, clip-mask and pixel output stays exactly the same.

Right now the gradient class declares TableIndex and WriteRow as private static templates, parameterised on a spread enum nested in the class. They run in the hot per-pixel path. As class members they have external linkage, so cloning them would put their load-time resolvers into the class's symbol surface. The clip mask's Covered and the pixel helpers KeepCoverage and Fade already carry KEST_VECTOR_CLONES directly on their public functions. I want each cloned loop to be a plain file-local function, probably in the source file's unnamed namespace, and the public entry points to stay ordinary functions that only forward to them. Any asserts or the early return on full opacity remain in the wrappers.

For the gradient, the free templates still need the spread as a template argument, and a private nested enum can't be named from outside the class. So I'm lifting it to namespace scope as TKestGraphicsSVGSpread, with gsPad, gsReflect and gsRepeat unchanged. Inside the class, TSpread becomes an alias, so Pixels<Mode> and the rest of the member code compile as before. The two member declarations go away. The pad clamp, the cut of far-off positions before Floor, the reflect fold and the -1 marker for NaN (unpainted) positions must behave as they did. A test should render pad, reflect and repeat gradients, including unpainted radial pixels and far-off positions, and check that the output matches the current renderer. It should also check that no clone resolver symbols get exported.